The save dialogs need to propose a file name for a macro: "<name>_<date>" when saving from the editor and "macro_<date>" from the button window. The name must be free of characters a file name cannot hold. Today that cleaning helper lives only with the macro library, so the file-naming code cannot reuse it.

CleanFileName sits in the library header and source, and the library uses it for folder names. It turns each of the nine forbidden characters \ / " : < > | ? * into '_'. The save dialogs need the same cleaning to build a proposed name, and that belongs with the macro file code next to TrimName. Making the file code depend on the library would point the wrong way. So I move CleanFileName beside TrimName and add ProposedMacroFileName(macroName, date). An empty name gives "macro_" + date, and any other name gives the cleaned name, an underscore, then the date. The date comes in already formatted as yyyy-MM-dd. The name is cleaned but not trimmed, which is probably up to the caller.

Because the function moves, its check leaves the library folder test and goes into the macro-file tests. There it should pin down the exact cleaning of all nine characters, the empty-name fallback, a name mixing slashes, colons, question marks and quotes, and TrimName's removal of outer whitespace. The library source still calls CleanFileName for folders, so it needs the new header included; I still need to confirm that.